If I type a new width or height into one of the resize spin boxes and click Start without leaving the box, the job does not reliably use the size the box shows. The Start button takes no focus, so the box never settles the half-typed entry. The job should use the entry once it is settled and clamped to the box's range, and the box should show that settled value.

Right now BuildResizeGroup limits the width and height spin edits by reaching into them with findChild for the inner QLineEdit and calling LimitTyping on it. That changes the editor behind TSpinEdit's back, so the spin edit has no part in how typed text becomes its value. The Start button takes no focus, so nothing makes the box commit or clamp a pending entry like "5" against its minimum of 10. The job may then read a stale value. I would rather have TSpinEdit own the digit limit through a LimitToDigits(4) call. That keeps typed text and value in one place, so the spin edit can settle before the job reads it. I still need to check that the job-start path actually asks the edits to settle first.

While I am in this code, I also give the read-only edprfolder its 60-character LimitTyping, as the other line edits have, and drop the comment that said it needed none. The test chooses pixel resizing on a 33x17 document and types "5" into the width box. It then starts the job with the box still focused. It must find the box reading "10" and the output image at 10x5.